`krvtool monitor --timeout` only takes whole seconds. That makes short test runs slow and coarse, so I want fractional values like 1.5. The failure message should report the timeout as given, for example "3 of 4 messages in 1.5 s". Nonsense values such as 0, negatives, "1.", "x", "1.2.3", more than a day, or too many decimals should be refused as a usage error (status 2) with a message giving the allowed range, 0.001 to 86400 seconds. Separately, nothing yet confirms end to end that the cc=, note= and channel= values written by `set` are what the device sends in each operating mode.

Today the monitor's `--timeout` argument is read as whole seconds. The existing short-run test passes "1" and expects "3 of 4 messages in 1 s". I want the emulator-driven tests to use tighter, fractional windows. That means parsing a decimal number of seconds and echoing it back in the time-out message in the same form the user typed. So "1.5" has to come out as "1.5 s", not a rounded or reformatted value.

The parsing needs a strict grammar, not a lenient library call that stops at the first bad character and accepts "1." or "1.2.3" as 1. The lower bound is 0.001 s and the upper is 86400 s. Values like "0.0001" and ".1234567" carry more precision than a millisecond, and I think rejecting them is cleaner than silently truncating them. A trailing dot, a second dot, a sign, letters, zero and anything over a day all fall outside the accepted form. Every refusal should exit 2, like the other argument errors the monitor already reports (the existing `--group 3` case returns 2). Each should carry one message, "not a number of seconds (0.001 to 86400)", so the test can check for that substring without depending on the prefix. Internally the value is probably best held as milliseconds, which keeps the wait loop in integers.

The second concern is coverage across tools. `set` writes per-control fields into a library, `send` pushes it to the device, and `monitor --in emulator` reports what the emulated device plays. No test yet ties these together, and the channel field behaves differently by operating mode. I want one test that sets Knob 0 to cc=74 with channel=3 and Button 0 to note=60. It plays a knob move of 64 and a button press of 127, then sends and monitors under both `operatingMode=standard` and `operatingMode=user`.

What the test pins down is the status bytes. In standard mode the knob comes out as "B0 4A 40", so the fixed channel is not applied there. In user mode, where the controls send their MIDI strings, it comes out as "B2 4A 40", which means channel=3 maps to the zero-based channel 2. The note is "90 3C 7F" in both modes. If the emulator or `send` currently drops one of these fields in either mode, this test exposes it, and that code path still needs a look.

The monitor output is tab-separated, so the test takes the second field of each line and compares the list. It uses a generous 20 s timeout with a count of 2, so it ends as soon as both messages arrive. `KRV_EMULATOR_PLAY` points at a moves file that quotes control names containing spaces. I should confirm the play-file reader accepts that quoting.